The main window places its controls directly on the window at fixed positions. When the window is smaller than that layout, for example on a small screen or with a large scale factor, part of the form is probably cut off and cannot be reached. The controls should sit on an area that scrolls inside the window. This must not break what assistive technology relies on. Screen readers must still find every control in a consistent accessibility tree. Pointer-driven readers and magnifiers must still land on the control drawn under a point. The hidden cycle announcer must stay in the window.

The accessibility test assumes a flat tree today. It walks `window->child(i)` and requires each child's parent object to be `m_form` and `indexOfChild` to return `i`. It then requires the sorted child names to equal every control from `form1_controls` plus "CycleAnnouncer". For hit-testing it calls `window->childAt` once on the centre of each control's box and expects that single step to return the control. Once the controls move onto the widget inside the form's scroll area, the window's direct children are no longer the controls. All three assumptions fail.

I reach the layout area through `m_form->scroll_area()->widget()` and get its accessible interface. Between that widget and the window sit the scroll area and probably its viewport, which are Qt internals. I don't want to hard-code how deep they go. So I walk up `parent()` until I reach the object that is `m_form`. At each step I check that the parent really lists the child, with `indexOfChild >= 0`, so a dangling link cannot pass. If the walk runs out at null, the area is not inside the window, and the test says so.

With the area found, I move the per-child checks onto it. Each child's parent must be the area, `indexOfChild` must match the position, and the sorted names must equal exactly the sorted controls. The announcer is not on the area, so it drops out of that list. I check it separately among the window's own children, printing their names if it is missing.

Hit-testing changes most. A reader going down from the window now needs several steps, so I start at the window and keep calling `childAt` until it returns null. The deepest hit must equal `m_form->childAt` of the same point mapped into the form. `QWidget::childAt` already returns the deepest widget, so both sides descend to the same level. The checks that the accessible rect is non-empty and lies inside the widget's global rectangle stay as they are.

Other tests change in the same way. A blank point now resolves to the layout area rather than to nothing. Controls are parented to the layout area. The soak test's notion of "the window" as a click target becomes the layout area. The announcement test must descend the same way and never meet the announcer on the path to a blank point. Each of these files needs the `QScrollArea` include.